The per-VOI figures struct uses snake_case member names (volume_mm3, shared_voxels). The rest of the code uses camelCase, including its sibling member voxels and nearby names like skippedRoiVoxels. The JSON that inspect writes mixes the same two styles: "volume_mm3" and "centroid_mm" sit beside "distinctVoxels" and "sharedVoxels". Renaming the fields and the JSON keys to camelCase gives one style throughout. That makes the API and the inspect output easier to read and to script against. Anyone who reads the JSON keys volume_mm3 or centroid_mm has to switch to volumeMm3 and centroidMm.

VoiFigures carries voxels, volume_mm3, centroid and shared_voxels. computeVoiFigures fills them: volume is voxels times placement.voxelVolume(), and shared_voxels counts cells found by binary search in the shared list. Their readers are the tab-separated voiTable, the HTML writeVoiTable and the JSON writeFigures. writeFigures emits "distinctVoxels", "volume_mm3", "centroid_mm" and "sharedVoxels", so even the output mixes styles. The struct is the odd one out against the project's camelCase, which is why the naming is uneven.

I rename the members to volumeMm3 and sharedVoxels and keep their types, defaults and comments. I also rename the JSON keys to "volumeMm3" and "centroidMm". That way the output matches "distinctVoxels" and "sharedVoxels" in the same object. I could leave the JSON untouched for compatibility, but then the inconsistency stays where users see it most. The inspect output is probably young enough that a clean key set is worth the one-time break. I do not plan any alias for the old keys.

Every use has to follow. That means the computation loop, both table writers, writeFigures, and the tests that read the fields: the VoiFigures tests here, the ReportTable test and the inspect test that checks the JSON keys. The compiler catches every missed member rename. It cannot catch JSON key strings, so I search for "volume_mm3" and "centroid_mm" as literals, in docs and any scripts too. The tab-separated and HTML column headers are separate text. They probably need a look, but they are not field names.

The tests keep the same values and only change the accessor names. In OverlapsDuplicatesAndCentroids the first VOI still has volume 3 and 2 shared voxels. The last VOI still has 0 shared. The grid-file case still gives a volume of 24. The empty VOI keeps a zero centroid. On the JSON side, the inspect test should pin the new keys "volumeMm3" and "centroidMm" with the same values as before.